The source has drifted away from the project's formatting style. Trailing comments on member declarations are padded inconsistently, and there are over-long lines and inconsistent namespace-closing comments across the forms. The code should be reformatted to one consistent style so that future diffs stay small and readable. Behaviour must not change.

In this header, the trailing comments after the Tfrmcarifrs members gbpencarian, xpButton1, xpButton2 and gbmatakuliah are column-aligned with varying runs of spaces. The formatter's configured style does not keep that alignment. It puts a fixed three-space gap before a trailing comment, the same gap it uses for the closing "}   // namespace" comment elsewhere. The sibling form sources show the same style being applied. Long calls are broken at the assignment or before a chained .arg or .toUpper. Constructor initializers go one per line, and one-line bodies such as xpBitBtn5Click are collapsed.

I will not hand-edit the alignment or tune the style to keep column alignment. I will run the formatter across all affected files so that they converge on one style. That means the other forms get reformatted too.

This is whitespace only, so nothing about the declarations or any behaviour should change. The check is that the project still builds and that running the formatter again produces no further changes.